Plug-in manifests with icon problems or a bad id give messages that are too vague. An oversized icon and an empty icon file are both reported as a generic failure to load the image. A broken file named by several icons probably gets reported, read and decoded once per icon. A missing, non-string or empty "id" does not say which of these it is. When `tessel lint` refuses a bundle that the host would skip, its last line should state the real reason: undecodable file, no plugin.spec, empty or invalid manifest, or no id. Authors need to see what to fix.

The manifest reader's log for a problem icon is generic today. An image one pixel past the maximum side fails with the same corruption reason as junk bytes, so the author cannot tell that only the size is wrong. An empty icon file gets no dedicated reason either. I want the oversized case to give the pixel size and the 2048x2048 limit, as in "image of 2049x1 pixels is larger than the icon limit of 2048x2048 pixels". An empty file should say "file is empty or cannot be read". The existing row at exactly the maximum side must still load without a line, so the bound stays inclusive.

The bigger change is in how icon files are loaded. A manifest can name the same file under many icon keys, both as a single string and inside lists. I will decode each resolved file once per manifest and reuse the result. Icons built from the same set of files should be one shared QIcon, and a failing file should be reported once. I could cache per icon entry instead, but that would still decode a file again whenever it appears in a different list. Keying on the file keeps reads and log lines to one per file. A second cache keyed on the file list then lets identical single-file icons share a cacheKey, while a pair like big.png plus small.png gets its own icon that reuses both decoded images.

To test this, the in-memory bundle needs to count reads. read() is const, so the counter map has to be mutable. The new test names big.png, a 2048x2048 image, under a hundred keys and once more in a pair with small.png. It checks that each file is read exactly once, that same0 and same99 share a cacheKey, that the pair's key differs, and that the pair's available sizes are 2048x2048 and 16x16. A log row covers the reporting side: c.png is junk and named three ways, and d.png is missing. Exactly one corruption line for c.png and one "no file found" line for d.png must come out.

The id check also has to say which case it is: "id" is missing, is not a string, or is empty. Each case logs a single "failed to load" line for plugin.spec. In the missing-id row the manifest also names a missing icon, and the expected output is only the id line. So the reader has to stop before it looks at icons, and I need to keep that order.

For `tessel lint`, the refusal reason has to reach the last stderr line as "tessel: <path>: <reason>", with exit code 1. Most reasons end with "; the host skips this bundle". The cases are a junk .wps file, a plain zip renamed to .wps (both "not a secured file (wrong signature)"), a secured file without a manifest, a folder without a manifest, an empty manifest, a manifest that is not an object, a syntax error with its line and column, and a missing or numeric id. For a secured file whose content is not a zip I only pin the prefix "the decoded archive is refused: ". The detail there probably comes from the archive layer, and I don't want this test tied to it.

The lint test writes the files into a temporary folder and runs the tool. It relies on helpers from bundletestutils.h and securedwriter.h, such as FileMap, writeFiles, makeZip and encodeSecured, plus runTessel and its LintRun result. I still need to check which header provides runTessel and whether it already captures stderr separately. When the assertion fails, the message should print both stdout and stderr.